Purchase receipts and sales lines do not price correctly. Today a changed tax rate always prices the amount with tax from the amount. On purchase receipts it should follow the price with tax instead. A sales line's discount factor should price the line from its reference price. Without these, receipt and sale totals come out wrong.

At present, RecalcWithTax handles opening stock and price adjustments. When Tax changes it sets TaxPrice to R × NoTaxPrice and TaxAmount to R × Amount. Purchases and sales now use the same path. A purchase receipt, though, wants the amount with tax built from the price with tax, so that TaxAmount equals Quantity × TaxPrice. I add a defaulted taxRateOnPrice flag rather than a separate function. Existing callers keep their behaviour, and the caller passes true only for the purchase-receipt type. The Tax branch still falls through to the common TaxSum := TaxAmount − Amount. The TaxSum branch returns early.

Sales need a discount factor (Agio) that reprices the line from the reference price. RecalcByDiscount sets NoTaxPrice to reference × agio and derives Amount, TaxPrice, TaxAmount and TaxSum from it. An agio of 0 means unset and must leave the line untouched. Tests should cover the Tax change with the flag on and off, agio 0 as a no-op, and a nonzero agio giving a consistent TaxSum.